When a list command finishes, the progress dialog and the closing log line report only how many files were copied. If some files failed, or 中止 stopped the loop, the result still looks like success. A long pause setting between files seems to leave the dialog unresponsive, so 中止 or closing the window has to wait it out. A stick unplugged after the scan leaves an empty mount folder, and commands may go ahead against it. The wanted outcome has three parts. The dialog and the log should state the failures and any cancellation. A long pause should never block 中止 or closing. A changed root should stop the command with one error message and touch nothing. Every list-command test should also confirm that no file's bytes were lost.

Today the finished dialog's labels and the last log line carry only the copy count. A run where two rows fail reads as "0ファイルコピーしました" with nothing to warn the user, and a run cut short by 中止 looks the same. The closing text should name the failures, as in "    2ファイル失敗しました。", or say "    中止しました。". The log line should end with "、2ファイル失敗" or "、中止" so the log alone tells the story. To pin this, I delete two files after the scan and copy five rows, which gives two failures. Then I press 中止 from a zero-delay timer, so it lands before the first row is done, and check the second label and the log's last line. I'll save screenshots of both dialog states too.

The copywait pause is the second problem. The settings value is probably held to 10000 ms, but even ten seconds of a blocking sleep freezes the dialog and the window's close. The pause has to keep serving events and end early when 中止 is pressed or the window is closing. I'll set copywait absurdly high, 3600000, so the test also shows the cap. It fires 中止, and in a second round a window close, 300 ms in. It expects the trigger to return in under 3000 ms, but after at least 250 ms so that the pause is known to have started. After the close the window must be hidden, and after 中止 it must stay visible. The single copied file must still read "only in sub".

The third case is a root that changed under us. I'll simulate it by renaming subRoot away and making an empty folder in its place. The scan's rows then no longer match the disk. A newest-only copy or a delete on the sub side would write into the wrong folder, or trash rows against a mount point with nothing behind it. The command should notice before its loop starts. It should show exactly one Error box with a shared text, which I'll keep in the command-text header so tests and code compare the same string. It should write no log line, never show the progress dialog, and leave CommandRunning unlocked. Running both PMMNewMainToSub and PMMDelFileSub keeps the guard honest for a copy and for a delete. The stick's own new.txt must still read "old".

Beyond these three behaviours, I want a standing safety net. The fixture should baseline the sandbox after SetUp. It covers both roots, with the sandbox trash's files folder counted as somewhere bytes may legitimately end up. TearDown then checks that nothing vanished and nothing else changed. Tests that change the tree on purpose, such as by unlinking files or moving the sub root, re-baseline right after. The snapshot helper is probably shared with the file-operation and copy-command tests, which take the same approach.

Edge cases I'm watching: the zero-delay cancel must land inside the first row's work, not before the command starts, or the "中止" text never appears. The close during a pause must let the command unwind before the window actually closes. The root check must not trip on ordinary rows that vanished, which the first test expects to appear as failures rather than as a changed root.

Outside this file, the command code needs failure and cancel counts carried into the dialog and the log. It needs an interruptible wait for copywait and a root-identity check before running. The new includes are the optional header, QElapsedTimer, the command-text header and the snapshot support.